Loading a report package copies the whole package's bytes before reading it, which is wasteful for large archives. The loader should take ownership of the bytes it is handed, with no extra copy. Its rejection of non-zip data and of entries that point outside the package must stay as it is.

The TReportPackage constructor already takes its bytes by value and moves them into pr::zip::Reader::OpenMemory. The copy therefore probably comes from TReportLoading, which takes a const std::string& and so must copy somewhere along the way. I will change that constructor to take std::string by value, reword its comment, and have its body move the string on. That body and its callers still need a look, so callers that are done with their buffer can std::move it in. In this file the behaviour stays the same. IsOutside still rejects any backslash-separated segment equal to "..", and the pr::Error message is unchanged. I am only rewrapping the IsOutside comparison and the throw to the formatter's current layout while I am in here.

A test should check that a valid package still loads after being moved in. It should also check that an entry containing a ".." segment still raises pr::Error.